The equator curve reports its phase angle g as the light's signed inclination in degrees. When the light is tilted the other way, g comes out negative, or beyond 180. The curve should report the true phase angle and, separately, the light's position on the equator, so each plot uses the right value.

Right now equatorCurve sets curve.g straight from lm.sourceInclination converted to degrees. It also uses that same number as the light's longitude when it computes the incidence angle i for each normal. That gives the right i, because remainder folds the turn. It does not give a phase angle, though. The profile window copes in its own way: refreshEquator uses the signed value for the light mark, and drawPhase takes fabs and hides the mark above 180. So "g" means two different things in different places.

I'll keep the two quantities apart. curve.g becomes the phase angle, from a helper that gives an angle in 0 to 180 whichever side the light is on. A new curve.lightGamma holds the light's signed longitude and drives i and the light mark. drawPhase then always places its mark, which probably relies on the helper's range and still deserves a look. The test should pin curve.g to |g| and lightGamma to the signed g, including negative inclinations.